Our settings only work if the user has already created the config folder for the company and program. If that folder is missing, nothing is ever remembered. Each subkey is kept in its own file with a strict private format. One damaged or hand-edited line makes the whole file read as empty, and the next write replaces it. I want a single INI-style file that people can edit by hand. It should be created on the first write. Bad lines should be reported and skipped, not wipe everything. A file that cannot be read should be left untouched.

Today OpenConfigRoot walks ConfigHome plus company plus name and checks IsFolder at each step. If any level is missing it returns NotFound and clears szKeyFolder. After that every read falls back to its default and every write returns NoKey. Each subkey is its own file under that folder. The file has a header line, "dword" or "sz" lines with escaped fields, and an "end" footer. Parse gives up on the first line it does not expect, and ReadValues then clears everything. Store reads the whole map, changes one entry and writes it back through a temp file and rename. So a typo by hand, or a stray extra line, silently resets the file on the next write. That is why nothing sticks on a fresh install and why hand edits are fragile.

My fix is one settings.ini in the key folder, with a section per subkey and name=value lines. Numbers are stored as decimal text. For parsing and saving I lean on an INI class, MIniFile. From here I use Load(path, warn) returning a State, GetError, Find(section, name) giving a Value with szText and nLine, Set, which refuses a value that cannot be one line, and Save. How Save keeps the file whole on disk still needs a look. I could instead keep the old format and just create the folders. But that leaves the all-or-nothing parse and a format nobody wants to edit, so I'm replacing it rather than patching it.

OpenConfigRoot no longer needs the folders to exist. It only refuses when ConfigHome gives nothing or a name is not plain. ConfigHome now accepts XDG_CONFIG_HOME or HOME only when they start with '/', and otherwise returns empty. That avoids writing into a relative path. OpenConfigRoot loads the file once with warnings on. If the file is Unreadable, it prints one stderr line saying the defaults are used and the file is left as it is. Reads go through Find against that loaded copy. ReadDword parses with std::from_chars into int32_t and needs the whole text consumed. On failure it returns the fallback with InvalidData and warns once per line number, tracked in rgWarnedLines, which is reset on each open.

Store loads the file afresh without warnings, so edits made while the program runs are kept. If that copy is Unreadable, it refuses with WriteFault rather than overwrite it. A value Set cannot hold gives InvalidParameter. Then it creates the folders with std::filesystem::create_directories and saves, and only on success replaces the cached file. Every refusal after the first checks goes through Refuse, which names the file, the value and the reason on stderr. WriteDword now passes std::to_string(value), and WriteString passes the text or "".

The header needs matching changes. szKeyFolder, SubkeyPath and Query go away. szFolder, szFile, the cached MIniFile, rgWarnedLines, Find, Refuse and the new Store signature come in. Tests for locating the archive and for startup no longer need to pre-create the Orvande/Rollavex folder. Their cases about a missing key change meaning. Without the folder, the display mode is now remembered. When settings.ini is itself a directory, the store fails but the picked archive is still used.

The settings test should feed hand-written files and check both the Music value and which line numbers were warned about. The cases are CRLF, a BOM and comments, inline comments, leading whitespace, lowercase section and key, a duplicate key where the last one wins, and stray lines and a broken section header. Also a line over kMaxLine, an embedded NUL, "loud", 2147483648 rejected and -2147483648 accepted, a section that is not [Config], and an empty file.